When a scenario holds a very large number of areas, new-game loading has no clear upper bound. Each added area can also write the same kind of warning to the log, so the log fills with thousands of near-identical lines that hide anything useful. I want a scenario with up to the program's area limit to load normally. Repeated warnings of one kind should be written a limited number of times and then summed up in a single line. A scenario with even one area over the limit should be refused, with an error that names the data file and the limit of 10000.

Today, every area that lacks its force-map information gets its own "Warning TMorvalethGame::LoadAreaInstance:" line, and the same happens for the placement and alliance warnings in PlaceChapterCharas and SetChapterAlliances, which call g_Logger.Warning directly each time. A scenario with thousands of bare areas therefore writes thousands of lines. I also need to confirm what happens past MAX_AREAS. It probably either fails somewhere unhelpful or is not checked at all, and neither gives the author a message that names AreaData.xml and the limit.

I'll handle the flood in one place instead of adding counters at each call site. A scoped summary object opens at each entry point: LoadNew, TMorvalethData::Load, NewGame and LoadGame. The warning sites go through WarningOf, which keys on the format string. After 100 lines of a key, the rest are only counted. When the scope closes, one line per key reports "同じ種類の警告がほかに %d 件ありました：" followed by the format. These scopes nest, since NewGame calls into loading, so I need to make sure the count is reported once and not twice. Probably only the outermost scope writes it. For the size check, a general CheckRecordCount/CheckChildCount pair counts the XML children and logs "%s の %s が上限の %d 件を超えています。". That lets the same check serve other lists later, not just areas.

The boundary needs care. Exactly MAX_AREAS areas must load, because the check is count <= limit, and one more must be refused. The error should carry the file path in parentheses after the message.

The test counts the `<Area ` entries already in the sample, then appends minimal areas up to the limit plus one. The first run drops the last of those. It loads the scenario, checks that the game has MAX_AREAS areas, and pins exactly 100 LoadAreaInstance warnings. It also checks a single summary line for MAX_AREAS minus the sample count minus 100, with the %s left unformatted in it. The second run adds the extra area back and expects LoadNew to fail with exactly one matching error line. The test reads the sample file with ReadFile, so it needs the data-file header.